Nested page lists can make the canvas build an enormous number of form views. A tab's form might hold a page list of 20 copies of form A, each listing 20 of B, each listing 20 of C. Every page then gets built at every depth, because only the chain and depth checks limit embedding. Opening such a tab is slow, and any later redraw reaches every view.

The number of forms drawn beneath one tab's form should be bounded, counting all depths together. Past that bound, a placeholder should say the form is not drawn because there are too many nested forms. The existing "already shown here" text should stay for a form that contains itself. When views are deleted, their places should be freed for others. The first page of each list should still show its form, and a small nesting should still be drawn in full.

Today `embedForm` finds the form and returns a `NestedFormPlaceholder` when `embedWouldRecurse` is true, meaning the chain already has the name or has reached `maxEmbedDepth`. Otherwise it asks `context.makeFormView` for a view. Nothing limits breadth. A depth-limited tree with 20 children per level grows multiplicatively, and the placeholder has only one text, "already shown here". That text is wrong when the real cause is the depth limit.

I will share one `std::shared_ptr<int>` counter across the nesting. `ViewContext` creates it fresh, and `CanvasSeams` passes it down into the inner views that `FormView::makeViewContext` builds. `embedForm` checks self-containment first and marks that case with a reason that keeps the old text. Depth overflow and a full counter get a `tooMany` reason with its own text, which `paintEvent` passes to `textFor` through a stored `m_reason`.

The increment has to happen before `makeFormView` runs. The child view builds its own embedded forms while it is being constructed, so counting afterwards would let a whole subtree slip past the bound. Building depth-first this way also means the first page at each depth gets a view before the siblings use up the budget. The alternative, counting views after a finished build or walking the widget tree, cannot stop construction in time. To give places back, I connect the view's `destroyed` signal to a decrement. The lambda captures the shared_ptr, so the counter outlives the context. If the maker returns null, I undo the increment immediately. A null counter is tolerated.

Tests should check these points:
- Exactly `maxEmbeddedForms` embeds succeed and the next one is a `tooMany` placeholder with the new accessible name.
- The maker is never called past the bound.
- Deleting a view lowers the count and allows another embed, and clearing everything returns the count to 0.
- The old text stays for self-containment.
- On the canvas, the 20×20×20 nesting stays within the bound and shows a form on the first page at each depth.
- Emptying a list frees its places, so a small nesting then draws whole with no placeholders.